When each module shows as its own square tray picture, the picture holds only a number ("7%", "1.2MB/s", "23.5°"). With several modules in the tray, nothing tells which square is CPU, which is memory and which is network, so the user has to guess or hover. Each square picture should carry a short, crisp label of its module above the figure, and no two modules should look alike. The figure must stay legible under the label. When the box is too small to hold both, the picture should fall back to the figure alone, as large as it can be.

Today squarePicture builds a bold 100 px font, asks TrayPicture::fitFigure for the largest text that fits the whole box, and draws it as a path. The glyphs are centred in the box and their bottom is rounded to a whole box pixel. The scale from box to picture side, the pen and the brush are all set only inside the branch that draws the figure. Nothing in the picture names the module, so identical-looking numbers from different modules cannot be told apart.

I'll call TrayPicture::laySquare with the figure, item.mark and the box. It returns the fitted figure, the figureRoom to centre it in, and the mark's pixel letters with their origin and markScale. I'm using a small pixel font here and not a second text path. Antialiased text a few pixels tall turns to mush at 16–24 px boxes, while pixel letters drawn in whole cells stay sharp. The layout is in box pixels, but the picture's side can be larger, for HiDPI. So I'll paint the mark before any painter scaling, in picture pixels. Each cell gets the floor of markScale times side/box, with a minimum of one pixel. The mark is centred horizontally and centred vertically in its band using the leftover fraction. Fractional cells would blur the letters, which is why I floor.

The box-to-side scale, the pen and the brush then move out of the figure branch, ahead of it, so they apply whatever the figure does. The figure is centred in figureRoom, not the whole box, and its bottom still lands on a whole box pixel. A markScale of 0 means there is no mark, and the figure takes the whole box, as before. A zero chosen.size still draws nothing.

The tests go on the layout, not on Qt painting. For every module kind, at boxes 16, 22 and 24 and with several figures, I'll check five things: markScale is at least 1, the mark sits inside the box at a whole-pixel x, the figure room starts below the mark and ends within the box, the glyphs are at least legibleGlyphHeight tall, and the glyphs fit the box width. All marks must differ. A 12 px box must give no mark and the same text fitFigure picks.